Loading the stored settings cannot be done on its own today. It needs the dialog's whole member block, including its running state, and a view that fills the text fields and ticks the log box. Tests have to fake that view. The log switch is an int that copies whatever number was stored. I want the settings to be plain data with seven values that can be loaded, saved and compared with no dialog or toolkit involved. The log switch should be a simple on/off. The stored format and all read rules must stay exactly as they are.

Right now `LoadSettings(members, view)` reads the stored values into a `QuillrunMembers` and then pushes them out through a `SettingsView`. It calls `SetFieldText` for each field, `SetLogActivityChecked`, and finally `UpdateLogControls`. The tests need a `RecordingView` that logs those calls and, like the real dialog's change handlers, copies each text back into the matching member. The first-run test even pins the exact call sequence. `m_writeLog` is an int taken straight from the stored DWORD, so 42 stays 42 and the box is ticked. `SaveSettingsOnClose` checks `m_running` to decide whether anything is written at all.

The root problem is that storage and presentation are mixed. The member block is the dialog's entire state, not just the seven persisted values, and showing the values is a dialog concern. So I will give the store its own small struct with the five texts, the password and a bool `writeLog`. `LoadSettings` will take only that struct. The member-pointer table in the store then points at the struct's fields, and the read loop hardly changes. I could keep `SettingsView` and make it optional, but the store would still know about control ids and the log controls. Dropping it keeps the store toolkit-free. The dialog can show the struct after loading.

Making `writeLog` a bool means reading it as `*writeLog != 0`. The tests should check the four stored forms. Zero gives off and 0x2a gives on. A five-byte hex(4) gives on, because it probably does not fit the four-byte buffer, the query fails and the default stays. An empty hex(4) also gives on, because a size of zero is rejected and the default stays. The DWORD byte packing can move to shared platform helpers while I am in here. The value must still be stored least significant byte first.

The text rules have to hold exactly as before. An empty value is ignored for sourcePath, user and the scrambled password, but not for destPath, OrlavexArgs or logPath. A value of 260 bytes reads whole, and 261 is ignored. Text ends at the first zero byte. The registry type is not examined, and value names match without case. A legacy clear-text password is replaced by its scrambled form, and it stays in place if no lock can be taken. A 300-byte password is saved but not read back. Save still writes all seven values in their order. The round-trip test uses a set of awkward passwords and paths, and it should compare the struct fields one by one.

Other code follows from this. The engine needs to hold this struct and expose it as `settings()`, with `running()` replacing `m_running`. The engine and dialog tests then reach fields through `engine().settings()`. The close-time rule, saving only after an accepted OK, depends on running state and no longer belongs in the store's tests. I need to check where that decision now lives and make sure it is still tested there. The dialog test header also changes its own description and includes, since the behaviour is now tested without a toolkit.

The first-run test here shrinks to checking what matters about storage. The default command arguments come through, `writeLog` is on, and no config home is created. Which fields the dialog shows on a first start is covered by the dialog test that opens the dialog and reads the widgets. Keeping the store tests to data in and data out makes them independent of any view.